Dumping large files spends much of its time formatting and writing numbers, and the output buffer is only 64 KiB, so the output sink is called more often than it needs to be. Make number output and the per-line caches cheaper, and make writes larger. The text must stay exactly the same: whole floats below 10^15 in plain digits, other floats matching std::to_chars, integers matching std::to_chars, and the JSON must still be well formed after a fault. Short error messages should not have to carry a large buffer on the stack.

Today `Out` has a fixed 64 KiB `_buffer`. Every use gets that buffer: the dumper's own, held on the heap through `NewObj`, and the short-lived `Out` objects that write error messages in `Fault` and `Run`, which sit on the stack. I want a bigger block for the dump, so each call into stdio moves more data, but a message needs only a few hundred bytes. I'll make the size a template parameter of `Out`. The dumper gets 256 KiB and the messages get 1 KiB. All the `sizeof _buffer` checks in `Put`, `Char`, `Int` and `Room` become the parameter, and the comment in `Run` about the 64 KiB buffer has to say 256 KiB.

The number paths waste work in a few places. `UDigits` estimates the digit count and then corrects it with two comparisons. It then divides by 100 in 64 bits even when the value would fit in 32. A single correction is enough: `(bits * 1233) >> 12` gives the count or one less, and one test of `u | 1` against `kPow10[t]` settles it. I'll split out the pair-writing loop as a template so values up to 0xFFFFFFFF use 32-bit division. For this, `kPow10` moves to namespace scope, and the float table in `Float` needs its own name. The fast path in `Float` converts `m` with `to_chars` into a stack array and then copies it, with a separate branch for leading "0." padding. Instead I'll write the whole part of `a` with `UDigits` and then the last `k` digits of `m - whole * 10^k`, zero-padded. That also covers the case where the number is below one, since the whole part is then just "0". Below 10^15 the signed conversions are single instructions, so I'll go through `Int64` in both directions.

The main cost in the caches comes from store-to-load forwarding. On a miss, `NumberCache::Put` formats into the slot byte by byte and then immediately reads back all 32 bytes to copy them into the output. That wide load has to wait until the narrow stores retire. A cleaner fix than prefetching or reordering is to format straight into the output and copy the text into the slot later. I'll record which slot, bits, text pointer and size are pending, and add `Settle`, which copies them in. `Settle` runs before anything could overwrite that region: at the start of `Line`, in `CloseChunk`, and before the `",\"items\":["` put in `Loop`. A new miss also settles the previous one first. The 32-byte copy assumes the line's reservation covers 32 bytes past `w`. Other writes to `_out`, such as the tail of `Fault` and the final flush, still need a look, though a pending slot probably does not matter once the dump ends. `RepeatCache::Put` has the same problem: it builds a `Key` on the stack and then compares it with `memcmp` as one block. I'll compare the fields against the slot's key where they already are, and use `KeyOf` only for the payload pointer.

The risky edges are in `Float`. The whole part of `a` has to equal the whole part of `m / 10^k`. I believe it does, because a whole number lying between them would be a double nearer to `m / 10^k` than `a` is. Values like 999999999999999.5, 0.00099999999999999 and 1e-3, which sit at the path's bounds, need explicit checks. In `DigitCount`, zero must give 1, and 64-bit values must reach index 19 without running past the table.

The tests can't reach `Int` directly, so I'll export a thin `Integer` wrapper and declare it in the header. It is documented as matching `std::to_chars`.

The tests should check that `Integer` matches `to_chars` on both sides of every power of ten up to 10^18, at 2^32 − 1, 2^32 and its negative, and at the `long long` extremes. `Float` should be checked against `to_chars` (or `to_string` for whole values) at the fixed edge values: signed zeros, subnormals, min, max, infinities and NaN. The existing random bit patterns should also go through `Float`.